On a warm tree of many small files, the read-ahead worker is the slow side: the walk mostly sits waiting for it. For every file the worker reads on until a read gives nothing, because on network or FUSE file systems only an empty read ends a file. That last, empty read costs a system call per file on the worker's side while the walk is idle. I want the walk to take over the tail of a file when it is keeping up and descriptors are spare. Content and reading rules must stay exactly as they are, with no descriptor leaks.

Today `ReadFile` loops over `sys::ReadWithoutWaiting` and stops only on a read of zero. Everything the file holds ends up in `item.Bytes`, and the walk replays those bytes from memory in `HarvestFile`. The ring is guarded by the lock: `Push` adds to `count_` and `Take` removes from it. In `Start`, descriptors left over beyond `kWalkDescriptors` and `kWorkerDescriptors` go to the warmer. The worker already knows the size the file had when it was opened, so for an unchanging file the final read is almost always the empty one. When the walk keeps up, that read is pure latency added to the worker's side of the pipeline.

I can't simply stop at the opening size, because a file may grow and a short read is not an end. Instead, once `item.Bytes.size() >= size`, the worker can hand the still-open handle over in the item (a new `Rest` field). The walk's text file then continues from that handle after the bytes in memory run out, and `CloseText` closes it. The check sits at the top of the loop, so an empty file is handed over before any read. `Timed(start)` still has to run on the first pass.

The handover should happen only when it pays and only when it fits. The walk keeps up when the queue is short, below `kBatch`. The worker needs that count without taking the lock, so I keep an atomic mirror `queued_`, stored with relaxed ordering wherever `count_` changes. A slightly stale value only changes a heuristic decision. Open handles in the queue are counted by an atomic `openQueued_`, bumped in `Push` and dropped in `Take`. They are capped by `openRoom_`, which is the spare descriptors left after the warmer's share, and never more than `kMaxItems`. When nothing is left beyond the warmer, no handles are handed over and behaviour is as before.

Ownership needs care. `Recycle` must close any handle still held and reset it. The item gets a destructor that closes `Rest` and becomes non-copyable. `HarvestFile` passes `ahead->Rest` on and then clears it, so the handle has exactly one owner. `Release` resets `openQueued_` and `queued_` along with the budget; the items dropped there are probably closed through `Recycle` or the destructor, which I'll confirm. `Take` decrements `openQueued_` when it hands out an item with a handle, so the cap counts only queued handles, not ones the walk is reading.

Tests should pin down several cases. A file that grows between the worker's read and the walk must come out whole. Short reads past the opening size must not end the file early. An empty file must work. With descriptors too scarce, there must be no handover. When the walk is stopped with handed-over items still queued, descriptors must not leak. The harvested text must match a direct read byte for byte.